The timing model takes the character speed, overall speed and tone frequency as text and parses them itself. That ties the model to form-box strings and forces every caller, including the render tool's tests, to pass numbers as strings. The model should take plain integers, and turning box text into numbers, with the existing error messages and partial-apply behaviour, should happen at the window that owns the boxes.

Today TimingModel::SetSpeed takes three strings and converts each one. When a box holds no integer, such as "1.5", it raises EConvertError with the message "'1.5' is not a valid integer value". The boxes are read in order, so the fields already read stay applied while the later fields and the derived timing (DotTime, CharGapTime, WordGapTime) keep their old values. Callers that already have numbers pay for this. The render tool's helper SentBySender carries charWpm, overallWpm and freq as strings only so it can hand them back to SetSpeed. I am changing SetSpeed to take integers and moving the string conversion up into the form's SetSpeed, where the text actually comes from. I am not keeping a string overload, because that would leave parsing in two places.

The observable behaviour has to stay the same, so the error text, the read order and the partial apply move with the conversion. The model test that checked invalid text goes away from the timing tests. A window test takes its place and checks that a bad CSpeedEdit, after SpeedEdit "20", leaves CharSpeed at 20, OverallSpeed and ToneFreq unchanged, and the timing untouched. It also checks that a trailing blank in Freqedit throws, that a leading blank and a "+" sign are still accepted, and that fast or slow mode still switches and reports the error when the box is empty or non-integer. In this file I only change SentBySender to take ints and update its three callers.